The shared test helpers carry names that no longer say what the tests use them for. The helper that returns a file's whole contents as bytes, and the temporary folder class that the test suites fill with pictures and settings files and then remove, are named in a way that reads as generic plumbing. They should be renamed to match how the suites use them. Every test that calls them, in the PDF saving, page options, picture kinds and PostScript printing suites, has to build and pass with the new names. No test's behaviour may change.

The shared testing header in velbrook::testing defines an inline Read_Bytes. It opens a path with CreateFileW for reading, and on INVALID_HANDLE_VALUE it returns an empty vector. The same header has a non-copyable Scratch_Folder class. It makes a numbered folder under the temp path and, on destruction, clears attributes on and deletes each file it wrote, then removes the folder. Its Copy method is built on Read_Bytes and Sample. I want the byte reader to become File_Bytes and the folder to become Picture_Folder. The class name then says what the folders mostly hold, and the function name says what it returns rather than the act of reading. This is a straight rename. Neither body changes, so the empty-vector behaviour on a missing file stays as it is.

I'm renaming outright rather than leaving the old names as aliases. Aliases would keep two spellings in use across the suites, which defeats the point. Every call site therefore moves in the same step. In this file that means three places. The first is the truncated JPEG that gets its end marker put back. The second is the check that a target which cannot be replaced keeps its old bytes. The third is the copy of blue_yellow.jpg under a Japanese file name. The other suites need the same treatment: their Scratch_Folder members and locals, and their Read_Bytes calls on samples, ini files and cut PNGs.

There is no logic to test here. The check is that everything compiles and the existing assertions hold as before. After the rename I'll search the project for any leftover Read_Bytes or Scratch_Folder, since a suite I haven't opened would only fail at build time.